The country-effect tests check more than their names promise. The test about points adding and stopping at their limits also checks sea transport and amphibious invasion points. The test about clamped political values also checks war economy, upkeep cost and the active flag, none of which is a clamping case. The settings test about carrier priorities also checks a long run of single AI setters. The tests should be cut back so each one checks what its name says, making a failure point to the right behaviour.

Today PointsAddEvenWhereTheNameSaysSetAndStopAtTheirLimits runs ChangeSTP and ChangeAIP on Westland after the diplomatic, production and SMP steps and expects 7 and 0. The comment on the country line lists 10 DP, 101 PP, 5 SMP, 4 STP and 3 AIP. PoliticalValuesAreClampedWhereTheEffectSaysSo ends with ChangeWarEconomy, SetUpkeepCost plus ChangeUpkeepCost, and SetActive on Southia. None of those shows a clamp. They are plain writes bundled into a test whose name does not describe them. The settings test has the same problem: after the carrier priorities it sets nine unrelated AI values.

I plan to remove the STP/AIP steps and their expectations, and to trim the comment to the three points still in use. I will also cut the war economy, upkeep and active steps. SMP going to 0 and the INT_MAX overflow guard on diplomatic points stay, because they are the limit cases the name promises. The social unrest steps stay too. In the settings file I will keep the carrier priorities loop and the two flag setters, because they show two different ways of reading a flag: "p1 != 0" gives true for 0.5, while "int(p1) != 0" gives false. I will rename that test to say so and add a comment. The other single setters leave that test.

Cutting these checks drops coverage for those effects. I still need to check whether other tests cover ChangeSTP, ChangeAIP, ChangeWarEconomy, the upkeep effects, SetActive and the AI front settings. If they are not covered, they probably deserve their own small, well-named tests rather than being folded back into these.